Reading a large result into the record buffer costs too much. Each row first becomes a vector of separate value objects, every text with its own string, and then gets packed into a heap block of its own. So a list of many rows pays for several allocations per row and briefly holds each row twice. I want the database readers to pack a row's values straight into reusable bytes, and I want packed records to be storable one after another, copyable and measurable. Reading a single column or unpacking a whole record must still work and return the same values.

Right now a record is packed by the PackedValues constructor. It takes a finished std::vector<FieldValue>, adds up 4 bytes for the count and sizeOf for every value, allocates exactly that many bytes with make_unique_for_overwrite, and writes the count and then each value with a tag byte. at() and unpack() read that one block. at() skips the earlier columns with read(p, true), and both return empty when bytes_ is null. The layout is good: a 4-byte count, then tagged values, with the short seven-part form for ordinary timestamps. What costs too much is everything around it. Each row needs a FieldValue vector first, and each text in it has its own std::string. Then every record becomes its own heap block.

I keep the byte format exactly as it is and change who produces it. A Writer owns a std::vector<unsigned char> plus a size_, and the vector is never shrunk, so the next record reuses the same memory. room(bytes) grows the vector to the larger of double its size and what is needed, then hands back a pointer at size_. That needs <algorithm> for std::max. Each typed call asks for room once and writes through that pointer right away. This matters because a later resize would leave an earlier pointer dangling. begin(count) resets size_ and writes the count. null, integer, real, text and timestamp write one value each. text takes a string_view, so a driver can pass the engine's own bytes. value() and values() keep the old path from FieldValue working. record() copies a record that is already packed, using its length.

Reading becomes free functions over a raw pointer: at, unpack and length. The queue that holds records will keep them back to back in chunks, not as owned objects. It has to find where one record ends to step to the next, which is what length() is for: it walks every value with read(p, true) and returns the distance covered. One old guard goes away. The pointer version has no null check like the old !bytes_ test, so callers must never pass a null record. at() still returns null for a column at or past the count.

The drivers change with this. The Postgres cell reader and the SQLite value reader become templates over an output with the same calls as the Writer. A small OneValue struct covers the case where a single FieldValue is still wanted, so value() and cellValue keep their behaviour through the same code. The row interface probably gains packRow(Writer&), and every other implementer of it still needs a look. Postgres booleans now go through integer(1 or 0). I need to check that this matches what FieldValue(bool) used to produce, because if it doesn't, bool columns could change type. All former users of the PackedValues class have to move over to the new functions as well.

A few edge cases stand out. The text length is cast to uint32_t, the same as before. An empty text copies zero bytes. A timestamp whose parts fall outside the short ranges takes the seven-int form, and room reserves 1 + 7 * 4 bytes for it, exactly as sizeOf did. Reusing a Writer for a shorter record after a longer one has to report the shorter size(), not the capacity, because the queue copies size() bytes.

Tests should pin down several things. Values written one by one and then unpacked should round-trip every kind, including both timestamp forms and null. length() should equal Writer::size(). A Writer reused for a second, shorter record should give correct bytes and the right size. record() should copy a packed record byte for byte. at() past the last column should give null. I would also compare the bytes against what values() writes for the same input, so the format stays stable.